The include block at the top of this glTF JSON source file does not match the project's include ordering: one project header sits in its own group right after the file's own header. A stray blank line near kPackedSubtype also breaks formatting. Bring the file into line with the formatter.

Right now the file includes its own header, "ingltf/gltf_json.h", then "ingltf/gltf_element.h" in a separate group before the standard library headers. After those comes a group holding "ingltf/json_top_members.h". That order is probably what makes the formatter or include-order check complain. The fix is to move "ingltf/gltf_element.h" into the later project group, sorted just ahead of "ingltf/json_top_members.h". The own header stays first. I also want to drop the doubled blank line after the kPackedSubtype constant, which is 0x4C, so that only one blank line separates it from the following comment.

This is a cleanup with no change in behaviour. Moving the include to after the standard headers could in principle hide a missing include inside gltf_element.h. So the build has to be checked, but nothing else should need to change. No new test is called for. Running the existing suite and the format check is enough.